Opening a serial port, a pseudo-terminal, or a TCP listener, and accepting a connection, all report failure today as a bare text message. Nothing tells a missing device apart from one that is not a serial line, or from a baud rate the system cannot program. An accept that merely timed out is told apart from a real error only by the message being empty. Callers and tests should be able to see which kind of failure happened, while the emulator's startup and accept loop behave and print as before. On Windows, asking for a pseudo-terminal should clearly report that none is available.

Right now main calls OpenPseudoTerminal, ListenTcp, OpenSerialPort and listener->Accept with a pointer to an error string. It checks the returned object for emptiness: pty.master, a null listener, a null stream or connection. In the accept loop it treats an empty error as "nothing arrived within 200 ms, try again", and any non-empty error as a real failure. That empty-string convention is fragile. Any failure path that forgets to fill in the text turns into a silent retry, and no caller can branch on what went wrong. I am moving these platform entry points to return StatusOr values carrying a status code, so the shape of main has to follow.

For the listener and the serial stream I wrap the calls in the existing ValueOrError helper. The rest of that code keeps its null check and prints error exactly as before, which keeps the change small. The pseudo-terminal is different. I check opened.ok() directly and bind a reference to the value inside the StatusOr. That keeps slave_path and master in place for the rest of the block instead of copying them out, and the failure message comes from status().message(). In the accept loop a timeout becomes an explicit StatusCode::kTimedOut check, and any other code is a real error. It is still printed only when g_stop is not set, and it still ends the loop with rc set to failure. The connection is now inside a StatusOr, so serving it needs a double dereference.

The platform implementations also have to produce meaningful codes and messages, and their headers probably need the shared error-text helpers. Tests should pin down three serial-port failures, each with a message that starts with the device name: a nonexistent path gives kNotFound, /dev/null gives kIoError for not being a serial line, and a 14400 baud request gives kInvalidArgument. A pseudo-terminal's slave should open as a serial port, and on Windows the call should return kUnavailable.